When an input PDF's header states a version no PDF can have, such as "9999999999999999.99", writing the output fails even though the pages copy fine. A damaged header is not the output's fault. The output should still be written, stating the highest real version among its inputs and at least 1.7.

Today, when ImportPage copies from a new source, it takes `source_->qpdf->getPDFVersion()` and raises `min_version_` whenever that string compares greater. A damaged header like "9999999999999999.99" compares greater than "1.7" or "2.0", so it becomes the version the output must state. The writer then probably cannot take it, and the whole write fails. I will only accept a version shaped like one the output can state: one or two digits, a point, then one or two digits. Anything else leaves `min_version_` as it was. This matches the current string comparison, which only works for same-width versions anyway. Clamping to some maximum, or treating the damage as an input error, would be wrong, because the file is otherwise readable.

For tests, the fixtures need a way to write a chosen header version. I will thread a `version` argument, defaulting to "1.5", through writeRaw and writeMediaBoxText. The test should pin three cases: "1.5" gives "1.7", "2.0" gives "2.0", and the damaged header gives "1.7". The engines' damage table should also gain the damaged-header case with no error expected.